When a top-level window is moved or resized on the GTK backend, the position it reports can be relative to the window manager's decoration frame instead of the screen. The top level's recorded screen rectangle should reflect its true root-window position. Otherwise screen-coordinate conversions come out wrong.

OnConfigure currently passes event->x and event->y straight into window::input::TopLevelConfigured, along with the event's width and height. Under a reparenting window manager, a configure event's position can be relative to the manager's frame window, not the root. The stored top-level rectangle then sits at the wrong origin, and anything built on it is offset, including ClientToScreen and the screen point that goes with a right-click context menu. Rather than trust the event, I ask GDK directly: gtk_widget_get_window on frame->window, then gdk_window_get_origin, which gives root coordinates. The width and height still come from the event, since only the origin is suspect.

The GdkWindow may not exist yet during early configure handling, so I fall back to the event's values when it is null. A test should pin down that after a configure the top level's screen rectangle matches the root origin, so that screen points such as a WM_CONTEXTMENU lParam line up with ClientToScreen.